The transport result codes -3 and -5 carry names that claim meanings ("busy", "timed out") nobody can back up. No transport in this build returns them. All we know is that the library reports both as a retry. The comments on the request flags are also misleading about who sets them, who reads them, and which command codes they cover. I want names and comments that state only what is actually known, so readers aren't misled.

Today the header names -3 and -5 kTransportBusy and kTransportTimedOut. The comment above them says no transport of this build returns them. The only fact behind them is in MapTransportResult, which sends both to kTransportRetry, meaning the caller may try again. Nothing shows the device means busy or a timeout, so I'm renaming them to neutral names, kTransportRetryableA and kTransportRetryableB. The comment will record exactly what is known: -3 and -5 map to kTransportRetry and -9 maps to kTransportDetail. I considered keeping the old names and adding a hedge. A name that asserts a cause still misleads anyone reading the switch, so I'm renaming instead. MapTransportResult's two case labels have to follow the rename. Any other users of the old names still need a look.

The flag comment says the non-generation flags "tell a transport which kind of command it carries". Yet the same comment says transports read only kRequestGeneration3. I'll reword it: the library sets those flags by command code, for a transport that distinguishes those commands. The per-flag notes should name their codes. kRequestReservedRaw covers 0xEC and 0xED, and kRequestRaw covers the raw transaction 0xEE plus 0xEC. Neither flag should be described as "reserved" when nothing defines that. The comment beside the command constants should agree.

Behaviour is unchanged. A test should pin that -3 and -5 map to kTransportRetry and -9 to kTransportDetail. It should also check that 0xEC gets both flags, 0xED only kRequestReservedRaw, and 0xEE kRequestRaw.